There is no test for an older-format store that sits in a file or folder nobody can write to. Opening an old store normally brings it up to date, which means writing to it. Where that is impossible, the store should still open read-only, as it stands: every word listed, rhymes found, no dialog shown, and the file left byte for byte unchanged. This needs a test for both a protected file and a protected folder. Lifting the immutable flag should also not rely on every test remembering to record it for cleanup.

Today the read-only tests protect their target with chattr +i and store the path in the `protegido` member. `cleanup()` resets the window, lifts the flag with a QVERIFY, and clears the member. The test that lifts protection partway through has to run chattr -i itself and then clear `protegido` by hand, so cleanup does not try again. Each protecting test therefore has to set and clear shared state in step. If I copy that pattern into a new test, one missed assignment leaves an immutable file behind in the temporary directory.

What is missing is coverage for the older format. Opening a format-1 store normally adds the rhyme keys to every row. On an unwritable location that upgrade cannot happen, so the store has to be read without it. I want a test that pins this down for both a protected file and a protected folder. It can reuse `cadaEscrituraSeRehusa_data()` for the two cases.

Before writing that test I want protection tied to scope. A small non-copyable `Proteccion` does this. `poner()` applies chattr +i and remembers the path only if that worked. `quitar()` lifts the flag, reports whether it succeeded, and forgets the path. The destructor calls `quitar()`. A failed QVERIFY returns early from the test function, and QSKIP does too. In both cases the local guard unwinds and the flag comes off, so `cleanup()` shrinks to `v.reset()` and the `protegido` member goes away. A destructor cannot report failure, which is why `quitar()` returns a bool: the test that lifts protection midway can still QVERIFY it. With the guard local, protection now ends when the test function returns, before `cleanup()` closes the window. The window was opened read-only, so that is probably harmless, but I should keep it in mind.

Turning a fresh store back into format 1 already exists inline in another test. It opens the database with sqlite, drops the consonant and assonant indexes and the Consonante, Asonante and Silabas columns, sets `user_version` to 1, and vacuums. I do not want a second copy, so that code moves into the shared death-test support as `muerte::volverAlFormato1`, returning a bool. The other test then just verifies the call. That means including `../muerte/apoyo_muerte.h`, and also `silabas.h` for `analizarPalabra`.

There are some ordering details. `init()` captures `bytes` before the conversion, so the new test has to re-read them after converting, or `sinCambios()` would compare against the wrong contents. The conversion must also happen before protection is applied. `contenido` is taken in `init()` too; the conversion works in place on the same file, so the listing probably still matches, but I should confirm that when running the test. The test is skipped, as the others are, wherever chattr +i does not work.

The test should check these things:
- `soloLectura()` is true and `formato()` is still 1.
- The grid shows as many rows as `palabrasDePrueba()` holds.
- A consonant rhyme lookup with the key that `analizarPalabra(u"canción")` computes includes "corazón". This shows rhymes work even without the stored keys.
- `prueba::Dialogos` collected no texts.
- `sinCambios()` holds, so neither the file nor the folder was touched.